When a player writes pinyin in full-width letters (for example ＷＡＩＧＵＡ) and the package folds such letters, `--explain` shows the folded plain letters and calls them ordinary pinyin. The explanation should quote exactly what the player wrote and say the syllable was full-width pinyin. That lets moderators see why the line was caught.

Today `CScreener::DescribeRun` takes each syllable's bytes straight from `work`. `work` is the stripped text the rules ran on. When the package folds full-width letters, `work` already holds plain ASCII, so `match.bytes` is "wai" rather than "ＷＡＩ". The pinyin comparison then succeeds and gives `kFormPinyinName`. The full-width form is only reachable through the split-cell branch, so folded pinyin is never labelled full-width.

My plan is to pass the host `line` into `DescribeRun` as well, which means changing the declaration and the call site in `Explain`. I keep the folded text as `seen` and use it for all the matching decisions: character, variant, pinyin and split. Then I rebuild `match.bytes` position by position, using `original(j)` and `HostWidth(j)` to take the bytes from `line`. If the rebuilt length differs from `seen`, the letters were folded, and a pinyin match reports full-width instead. I don't want to run the checks on the host bytes, because the rules matched on the folded text. The test should pin down that ＷＡＩＧＵＡ is explained as "ＷＡＩ = wai (full-width pinyin), ＧＵＡ = gua (full-width pinyin)", and that the existing ＡＶ explanation still passes.